The line assembler reads fields out of fixed-size table cells. The tables are now to keep each record as it was read, with only the field positions found in it, so the assembler has to build a joined line from views of field bytes instead of from copied cells. A line still takes at most eleven fields, each at most 40 bytes.

Today kumitate_detail::assemble takes a pointer to the first Field of a run and a count fields_in_run. It caps n at that count and copies trimmed_length bytes of each cell. With the tables holding whole records and their field positions, a joined line's fields come from two different rows: A's fields, then its partner's fields 2 to kB, or empty ones. There is no contiguous run of cells to point at. So I take a LineFields, an array of string_views with one per slot, and cap n at kSlotCount instead of at a caller-supplied count.

Row::field already drops trailing blanks, so trimming is no longer the assembler's job. Leading and inner blanks stay. I still clamp each view to kFieldBytes so that the line can never outgrow LineBuffer, since the static_assert on line size depends on that bound. I skip memcpy when the length is zero, because an empty view's data pointer may be null. The templated kumitate wrapper in the header and its callers in the result writer have to move to LineFields.

Tests should pin four cases: a field longer than 40 bytes is cut at the 40th byte, a count above eleven takes exactly eleven fields with the gap commas, empty fields still get their commas, and nothing past n is read.